When one section's layout fails, the folio viewer gives the embedding application no way to learn of it. It should drop the bad section, keep laying out the rest of the document, and report the error message to the host. When the host installs no handler, the message should go to standard error. Layout progress should also reach the viewer's usual progress reporting.

TFolio's constructor already wires callbacks from the section list back to itself, such as BackgroundChanged, which pushes the background colour to the paint panel. The section list probably catches a section's layout failure, drops that section and carries on. It then calls its own ReportError and Progress hooks, but TFolio never fills those in, so the message is lost. I'll add a public OnLayoutError event on TFolio, following the style of OnMetaRefresh and OnLink. I'll set ReportError in the constructor to call that event when one is assigned and otherwise print the message to stderr, so a failure is never silent. Progress I'll route into DoProgress as psRunning with the given percent.

The test needs a section whose LayoutPass throws EProcessError, placed between two probe sections. It should check four things: the handler gets exactly that message, no failing section is left in the list, the count is 3, and the document height equals twice the margin plus 40 and 30.